For stores too large for the square layout, the per-merge pass that updates distances and candidates in the triangle layout runs entirely on one thread, while the square layout already shares long passes with the helper thread. Every merge on the biggest inputs, where speed matters most, therefore gets no help. The triangle pass should share long passes with the helper too, with lists and trees exactly as before, ties included. Tests should also be able to put small stores into the triangle layout, so this path is checked against the plain procedure without needing huge inputs.

Today `UpdateRuns` walks the active rows in three runs. Below the lower merged row, both values lie in the merged rows' own lines. Between the two merged rows, one value lies in the row's own line. Above both, both values do. The first run goes through `PassBelowLowRow`, which keeps the least value and then the least id for the new row's candidate, and sets or clears `candidates_` for `lowRow`. The other two runs call `offer`, which uses `candidates_.Set` on a row whenever the new pair beats that row's candidate. All of this runs on one thread, and the loops stop on `rows[k] < lowRow` and `rows[k] < highRow`, which only works when the scan starts at index 0.

To share the pass, I wrap the three runs in one function that takes `begin`, `end` and a part, and hand it to `HelperFor(count)` and `Run` as the square path does. If no helper is available, it falls back to one call over the whole range. A part's range can start or end inside any run, so I can no longer stop on row values. I find `lowAt` and `highAt` once with `lower_bound` and clamp each run to the part's range, skipping the merged rows' own indices with `lowAt + 1` and `highAt + 1`. The prefetch also stops at the part's `end` instead of `count`. I split at `count * 11 / 20`. I do not split in the middle, probably because the later rows, above both merged rows, cost two strided loads each, so the part holding them should be shorter.

Each part keeps its own results, so the threads never write the same state. The minimum for the new row is now a small `Least` per part instead of `PassBelowLowRow`'s locals. After the pass I combine the two with the same rule: smaller value first, then smaller id. A part with no rows below `lowRow` keeps infinity and `kNoId`, so the other part wins, and if both are empty I clear the candidate as before. The offers write only the row's own entry through `Store`, and each part records the lowered rows in its own `lowered_` list. Once both parts are done, `Refresh` finishes each of those rows on one thread. `Set` probably touches shared ordering beyond the row itself, which two threads must not update at once. Each row belongs to exactly one part, so the cell writes and the per-row `Store` calls do not overlap.

With the minimum now computed inside the pass, `PassBelowLowRow` has no other users and can go, along with its declaration. The header needs the two-element `lowered_` array as a member, so its capacity is reused from merge to merge, and I clear both lists at the start of each pass.

Testing is the hard part, because the triangle layout is chosen only above `kLargestSquare`, so small tests never reach it. I let `WorkingMemory` take the shape explicitly, with the existing constructor delegating and still choosing square up to `kLargestSquare`, so current behaviour is kept. `Square()` then reports the stored shape instead of comparing the object count.

The test should build triangle stores at sizes 2, 23 and 180 for every data kind and distance. It forces the helper to take every pass, steps one merge at a time against `oracle::PlainAgglomeration`, and compares the lists after each merge while n is at most 23, then the final trees. Size 2 covers passes with hardly any rows. The larger sizes put the part boundary inside each of the three runs, and exact ties check that combining the two parts' minima keeps the least-id order.